When the FloraHolland note editor fetches new note numbers, no connection-status window appears. The editor hands the numbers window an empty progress factory, so the user gets no feedback while the connection runs. The editor should show the same connection-progress window the rest of the program uses.

Right now TBVFabform::FHbriefnrsForm builds its TfFHbriefnummers with a default-constructed TfFHbriefnummers::ProgressFactory, so a fetch started from the editor has nothing to show progress with. The standalone "Briefnrs." window in main also passes an empty factory. The concrete window is TFormConnectProgress, which lives in the messaging UI, and the supplynotes module should not depend on it directly. So I plan to follow the pattern NoteEditorEnvironment already uses for the window callbacks: add a std::function that returns a std::unique_ptr to a ConnectProgress and let main fill it in. I forward-declare kv::core::messaging::ConnectProgress and include <memory> so the header stays light.

In main I capture env.reg for the editor's factory and reg for the briefnummers window, and each factory creates a TFormConnectProgress with no parent. The editor passes m_env.makeConnectProgress straight through. If an environment leaves it empty, as tests probably do, the result matches today's empty factory. A test should check that when the factory is set, a fetch from the editor actually calls it.